A web socket that stays quiet longer than the socket's time-out is dropped today, because every read carries that time-out. Callers who hold long-lived, idle connections lose them for no reason. There is a second problem: a completion callback can sometimes run inside the Connect, Send, Receive or Close call that started it, so callers have to guard against re-entry. A quiet connection should stay open for as long as the caller wants it. No callback should run inside the call that started its operation. Large and back-to-back messages should still arrive intact and in order.

Today each read goes through ArmReadDeadline and WaitForReadDeadline, using readDeadline_, readStarted_ and readTimedOut_. A read that sees nothing for the socket's time-out fails, and then the whole connection fails. That is the cause of idle connections being dropped. For an HTTP exchange a bounded read is sensible, but for a web socket silence is normal. So I am removing the read deadline entirely, and the chrono include with it. The time-out stays where it still means something: writes go through the socket's queue, which bounds them, and ArmCloseDeadline bounds the wait for the peer's Close frame.

The second problem is re-entrancy. ReceiveCallback is passed by value through ReceiveNext, ReadMore, OnReadSome, Dispatch, OnControl and Fail. When the buffer already holds a whole frame, the callback can fire before Receive returns. A caller that calls Receive again from inside its callback then recurses. I want one rule: while any of the caller's calls is in progress, completions are posted to the event loop instead of run. A small RAII scope counts callDepth_, and a Complete helper either runs the done function now or posts it. This is easier to reason about than patching each path separately.

For receiving, I am replacing the callback chain with a stored receiveCallback_ and a Pump. The pump runs only from the event loop. It delivers buffered frames one after another for as long as the callbacks keep asking for more, and reads only when it needs more bytes. A Receive made from inside a callback just stores its callback and lets the running loop pick it up. pumping_ and pumpPosted_ keep the pump from being posted twice or nested.

While I am restructuring the receive path, I also want to stop the extra copies. ReadTarget returns two buffers: the current data frame's payload room first, then the read buffer. directRead_ and readResult_ record what a read into the message completed. expectLarge_ lets the first read after a large message take the next message's head directly. For plain sockets, ReadNow reads at once. The drained_ flag makes the next read wait for the event loop after one that came back empty, so a busy connection cannot starve the loop. OnReadSome has to accept the all-ones byte count that a readiness-only wait reports.

Control frames change too. When a ping arrives, its pong goes into the write queue, and waitingForPong_ stops frame reading until that pong is out. This keeps a flood of pings from growing the queue without bound. ending_ marks that a Close or a failure is shutting the socket down, so the pending Receive ends exactly once, through EndReceive with its code. The old inReadHandler_ becomes inHandler_, because frames can now be written at once from any handler. ReportWritten drains writtenInHandler_ through reporting_ so that a callback which queues more writes does not invalidate the vector being walked. WriteFrame reports whether a frame is waiting in the queue, and OfferSpent hands written payload storage back to the reader for reuse. The accept check moves into a WebSocketHandshake object, which OnUpgraded now takes instead of a bare expected accept string.

Tests need to pin down several things. A connection kept silent past the socket's time-out must still receive afterwards. No callback may run inside the call that started it; a flag set around each call and checked inside the callbacks will catch that. Many frames arriving in one read must come out in order when each callback calls Receive again. Pattern payloads of sizes around the frame-length boundaries must arrive unchanged, both direct and buffered. Pings sent while reading must be answered. A Close or a protocol failure during a pending Receive must end it exactly once, with the right code. Sharing the fixture helpers across the test files makes these cases cheaper to write.